The comment in CSmartLoop::OffsetLoop, and the matching test comment, give a wrong reason why the filtered raw offset can fail to close a loop. It blames passing within 0.001 of a crossing. The real cause is a source that crosses itself. Readers need the true cause to judge the fallback.

Right now OffsetLoop first chains the raw offset, drops the inner stretches, and filters the result. If no loop closes, it falls back to closing loops from the whole raw offset. Every loop from that second pass is checked along its length and dropped if it comes nearer the source than the distance. The comment above this says the first pass fails where the outline passes within 0.001 of a crossing inside it. That is not the real mechanism. Where the source crosses itself, some sections run backwards. Stretches of the true outline are then offsets to the other side of those sections, and the raw offset simply does not hold them. So the outline has no way on.

I am only changing comments, so the code's behaviour stays the same. I will rewrite the OffsetLoop comment to give this cause. I will also state the policy outright: no offset is better than one that cuts into the band. The NoisyCircleOutwardKeepsItsDistance test comment needs the same explanation, so I will reword it too. The test already covers the behaviour that matters: the offset may fail, but it never returns a loop that cuts into the band.